A dialog loaded from a resource DLL shows the wrong images. Its icon and bitmap statics name their picture as "#id", but the picture is looked up in the program's own module rather than in the DLL the template came from. Such pictures should come from the dialog's module. Separately, a frame's menu bar that is too narrow for its items should wrap onto more rows, and the client area should shrink to match.

Today `WinLoadDlg` receives `hmod` and uses it to find the template, but `create_dialog` has no module parameter, so the module is lost after that. The static control later calls `WinLoadPointer(HWND_DESKTOP, 0, id)` or `GpiLoadBitmap(hps, 0, id, …)`, which always means the program's own module. I'll add an `HMODULE` parameter to `create_dialog`, defaulting to 0 so that other callers stay unchanged. I'll also give `Window` a `res_module` field, set on the dialog and on every control made from its items, so each control can read its own module under the lock when it loads. I could instead walk up to the owning dialog at load time, but a per-window field is simpler and keeps working if a control is reparented. Controls made any other way keep 0, which means the program's module as before. A test should load a dialog from a DLL whose SS_ICON or SS_BITMAP names an id that exists only in the DLL.

The same header also carries two other declarations. `menu_bar_height` replaces the fixed SV_CYMENU in the frame's client_rect and format_frame, so that a wrapped MS_ACTIONBAR takes as many rows as its items need. Tests should cover a narrow frame with a two-row bar and what MM_QUERYITEMRECT returns for each row. `paint_pending` lets `process_dialog` paint the dialog before its on_start runs. The paints may end the dialog, so the dialog has to be looked up again afterwards.